When a plug-in called from a script runs part of the script again through its callback and then reads the operands of its own instruction, it gets the wrong values. It reads the operands of the last instruction the callback ran, from a frame that no longer exists. Page callbacks that run nested sequences are probably affected the same way. After a callback returns, operand reads should see the calling instruction's operands again, and once no instruction is running they should read nothing. This matters because plug-ins commonly read their parameters after doing other work.

Today ExecuteInstruction copies the instruction's parameters into a local ExecFrame and points Ctx()->currentParams at frame.p, which is what GetStringParam and the other accessors read. It never puts the old pointer back. If a handler calls RunSequence, as a plug-in does through extra->runSequence, every nested instruction overwrites currentParams with its own frame. When the nested sequence returns, the pointer refers to a dead stack frame of the last nested instruction. After the outermost sequence ends, it still points at stale stack rather than being null.

I'll fix this where the pointer is set. ExecuteInstruction saves the enclosing currentParams and restores it once the handler returns. Saving and restoring in the plug-in callback path alone would miss page callbacks and any other route into RunSequence. Restoring per instruction covers every nesting depth without extra effort. The handler's early return on a nonzero result (a branch or EXEC_ABORT) currently bypasses everything after it, so I have to restore the pointer before that return too. After any nested sequences finish, currentParams should be frame.p again, so I'll assert that. A similar bounds assert on callDepth in RunSequence costs nothing. The outermost enclosing value should be null, so the pointer ends up null when nothing runs, assuming the fixture starts from a clean context. That is worth checking.

The test needs a plug-in that can see the engine from inside. I'll export a cdecl function from the test program itself and call it with OP_CALL_LIBRARY using the program's own path, so it is already loaded and stays loaded. The function runs a short sequence that writes one variable, then reads its two string operands and records them. The test expects "0", the function name and the path. It also checks that the callback's variable and the next instruction's variable are set, that the error flag stays 0, and that currentParams is null afterwards. The test file needs the plug-in header for SatchelStackItem and SatchelExtraParams.